When the program runs in a language other than the source language, history lines and policy booking lines still show the reservation's stored Japanese words for the date, period, hour, minute and action, and run them together as one string. These lines should show translated words, spaced out, matching the grid and selectors.

Today rowInHistory builds its line from raw table cells. It translates only the row name through tr(name). The date is appended as stored, and period, hour and minute are concatenated with no spaces. The action cell also goes out untranslated. PolicyInForce::lines does the same. The selectors, meanwhile, have their own ad-hoc translation for hours and minutes, so the same cell reads differently from place to place. I want one shared translator per column, shownWord, in Vocabulary, plus timeWords to join the time parts. timeWords keeps the source language's unspaced form and spaces the parts in other languages.

History then maps each cell through a small lambda, and the grid, rowSpeech, the policy lines and the selectors use the same helpers. Edge cases: empty cells pass through unchanged. A weekly date made of the 毎週 prefix plus a weekday is translated piece by piece. Hour label zero reads as 12. Hand-edited words fall back to themselves. Tests should pin that the source-language output is unchanged and that another language gives the spaced, translated form.